The CLI registers its user commands (enrol, verify, users, remove, encode, decode) and the passphrase commands (protect, unprotect, passphrase) through two grouped functions that each build several subcommands. This makes each command hard to find, read and change on its own. Each command should be defined and registered separately, and the command line should behave as it does today.

Right now main calls RegisterUserCommands and RegisterProtectionCommands. The protection one loops over a static table of name, help text, step function and "done" message, and hangs a RunProtection callback on each subcommand. The user commands are grouped the same way. I want one file per command, so that encode, for example, has its own options struct, its own run function and its own registration. The shared piece, running a protection step and printing the result, becomes a non-anonymous RunProtectionStep next to the passphrase helpers, so that protect, unprotect and passphrase can each call it. I am not keeping a table-driven loop in one file, because that is exactly the coupling I want to remove.

In main I replace the two calls with nine Register*Command calls, and the header declares each one. Registration order decides the order of subcommands in help output, so I keep the enrol, verify, users, remove, encode, decode order and then protect, unprotect, passphrase, between inspect and evaluate. Tests should check that every subcommand still exists, takes its required NAME, and returns the same exit codes and "Protected NAME" style messages. The build files probably need the new sources added, and that still needs a look.